When a tank chart is measured in feet or inches, the chart preview can only show and take heights as decimals. Tank gaugers read tapes in feet, inches and eighths. They want to print, export and look up heights in that form, and they want that choice remembered the next time they open a chart.

Right now the preview dialog shows the report with decimal heights, and its lookup bar has height and volume boxes with their labels and a lookup button, and nothing else. The CSV export writes chartCsv of the recordset. That is one flat table with the unit repeated on every row, and there is no option for feet and inches. I'll add a check box to the lookup bar and keep its state in QSettings so it carries over between runs. It only makes sense for charts in Feet or Inches, so a helper, showHeightsAsChosen, will hide the box for other units. It will set report_.feetInches only when the box is both offered and checked, then re-show the report. I'll call it at the end of the constructor and again on every toggle.

I'm considering the painter, the lookup and the export, and each of them will have to honour feetInches. That work probably lives in chart_report_painter and related code, and it still needs a look. The export will move to chartCapacityCsv(report_), which has three header rows and unitless rows. Because of that, the tests' row counts have to grow and their failure and full-disk sizes have to shrink. A new test should pin down three things: the box is hidden for a chart in metres, it works for a chart in feet, and the setting persists.